Work and backup files of a language resource file sit beside it as plain "strings.tmp" and "strings.bck". Android's tools may pick them up. Releasing a node also deletes any such file, including one it never wrote, and that file may hold the only copy of someone's work. These files should be hidden, and whatever the node did not write should be kept.

The round-trip test for every language file checks after DeleteTempXMFile that no work or backup file is left. It builds those names itself as StripFileExtension(path) plus ".tmp" or ".bck". That duplicates the naming rule in TWorkFiles::WorkFileOf and BackupFileOf. The rule is moving to a hidden name in the file's own folder, such as ".strings.tmp" beside "strings.xml", so this hand-built name would check a path that is never created, and the assertion would pass without testing anything.

I'll have the test ask TWorkFiles::WorkFileOf and BackupFileOf for the names, so it follows the rule wherever it lives. This test's node writes its own work file, so it is probably still removed rather than kept aside, and the expectation that neither file exists should hold. The fixture's WorkPath and BackupPath need the same hidden-name update. Tests of the new keep-aside behaviour belong in the node test, not here.